Zmodem receive handles unusual offers and unfinished files poorly. A file the sender abandons, ends short of its announced size, or closes with ZFIN is deleted, so a long partial download is lost. A save that fails at the end also throws the data away. The receiver's temporary file may collide with a user's own "name.part". Offers with bidirectional control characters in the name are accepted, and odd size fields are not clearly handled. Unfinished data should be kept under a name the summary reports. User files must never be touched, and misleading names must be refused.

Today a receive that ends without a finished file treats every ending the same way. The old test for a ZFIN arriving while "f" is open expects the summary "对端结束了传输，文件 f 未接收完整". It also expects the folder to be empty afterwards. Because the transfer goes through the single settle path with an error, the pending temporary file is removed. That is right for a timeout, for eleven bad subpackets in a row, and for a user cancel. In those cases the data is suspect or unwanted. It is wrong when the sender itself gives up or ends short. Those bytes were received and checked, and the user may want them. A failed commit at the end also deletes the temporary file, so a complete, verified file vanishes because, for example, a folder already holds its name.

I want three endings. A file that fails or is cancelled goes. A file the sender abandons stays as its temporary file, and the summary starts "接收未完成：" and ends with that file's path. This covers a ZEOF short of the size, a new ZFILE before ZEOF, and a ZFIN inside a file. A complete file whose save fails also stays, under a summary starting "提交接收文件失败" that names the ".part". After that the transfer has sent its cancel bytes and is idle, so a later cancel or ZRQINIT must produce no wire output and no new status. That check replaces the old cancelWhileReceiving case. The first part of that old case, an idle cancel that does nothing, is now covered from the failed-save state.

Keeping temporary files raises the collision problem. If a user already has "f.part", the receiver must pick another name. I plan for it to try "f.1.part" and so on, opening with NewOnly. It should never overwrite or delete the user's file. So every row of the new receiveEndings test first writes "mine" into f.part. It then checks that f.part still holds "mine" and that the folder holds exactly the expected names. For kept endings, f.1.part must hold "part". The "next offer before ZEOF" row also checks that g is saved and counted as one finished file. The endless-subpacket row now expects f.1.part to still exist while the transfer runs.

For names, the filter already rejects C0, DEL and C1 controls. I will extend it to the bidirectional embedding, override and isolate characters. A right-to-left override can make "txt.exe" look like something else. Rows cover U+202E, U+202A, U+2068 and U+2069, and each must be answered with ZSKIP 0 and leave no file. The other side must keep working. A 251-byte name plus ".txt" reaches 255 bytes and must be stored as is, and a UTF-8 name must round-trip. Building the ".part" name then has to shorten the base without splitting a UTF-8 character.

For sizes, only plain decimal digits that fit should count. "0x7 0 100644", "seven", "-1" and a 20-digit number should all leave the size unknown. With the size unknown, the data is taken up to ZEOF, just as with no size field. Those rows must store the file with its three bytes, and none of them may end up as an incomplete file.

The test needs a helper listing files including hidden ones, so stray dot-files show up. Every stored offer should also have its content checked, not just its name.